When a compaction fails because the file's folder is closed to the user, the message names the engine's disk I/O error rather than the real cause. The failure can also leave the compaction's copy and its journal in the folder at full size. The message should name the closed folder. No full-size copy should be left beside the file, and the next open should clear any emptied leftovers. A window closed over a file that could not be reopened should stay off the recent files, as a failed load does.

Today the compaction test expects that no name containing ".compact-" survives in the folder after any fault. When the folder is closed to this user, though, nothing can be unlinked from it. The catch in Compress only calls QFile::remove on the compacted copy, so the remove fails silently and a copy the size of the database stays behind, along with the engine's side files. The fix I plan is to empty what cannot be removed, remember those names in the database object, and try again to remove them in CloseDB while still under the file's lock. The test has to accept leftover compact names only in that one case: the fault is FolderClosed, it fails, it happens at close, and each leftover has size zero.

The message is the second part. For a FolderClosed fault that is not at close, the first message should contain "folder '<folder>'" and must not mention "disk I/O". The engine's error text is not something a director can act on, but a closed folder is. The save-failure tests already show the refusal sentence naming the file and the reason, so this case should probably read the same way. Where that sentence is built still needs a look.

Finally, the recent-files list. When a window closes over a file that no longer exists, or could not be opened again, GetMRU(1) should not be that path. When the file exists, it should be on top. The test states that one equality for every case, which pins down both directions.